Hotkey handling assumes exactly seven actions with ids 1 to 7, so any tool added or removed means hunting down that fixed range. Registration, removal and dispatch of hotkeys should follow whatever tools actually exist, so the tool list stays the single place to edit.

Right now the header promises that register_hotkeys first removes ids 1 to 7 and then registers each shortcut that parses, in id order. It also says act_on_hotkey ignores ids outside 1 to 7. That bound is baked into the contract, and probably into the implementation as well. A new tool would get no hotkey, or a retired id would still be cleared and dispatched, until someone finds every copy of the range. I want the id set to come from the tools themselves, so removal and dispatch cover exactly the ids the tools have, and an id no tool owns is a no-op. The implementation, and wherever the tools declare their ids, still need to change alongside these comments. I should check whether anything else hardcodes seven.

Several rules stay as they are. A combination already taken by an earlier id, or refused by the system, leaves that action without a hotkey, and a broken settings lock still registers the defaults. Ids may not be contiguous once tools come and go, so "in id order" has to mean sorted tool ids, not a counting loop. Tests should pin down three things. An unknown id does nothing. Every tool's id is removed and re-registered on reload. The first id still wins a duplicate combination.